When writing a CSV export fails, the error message is built as one finished English sentence inside the writer: "Cannot create file …" or "Cannot write file …", followed by the system's reason. The results window shows that sentence as it is, so people who have loaded German, French or Chinese still see English. I want file errors to be shown in the loaded language in the windows, with the file's path and the system's reason intact and in the places the language puts them. The command-line tool should keep printing plain English.

Today `CsvWriter::write` takes a `QString*` and fills it with a message that already contains the path and the system's reason. The tests check only that string: it must contain the path, contain the expected reason, and be more than ten characters longer than the path. For "path is a folder" the expected reason is empty, so that containment check proves nothing. The instance lock reports its failures the same way, and its test checks for "not a regular file" or "Cannot open" inside the text.

The cause is that the message is composed too early. A finished string cannot be translated afterwards, because the translation table is keyed on templates like `Cannot open file "%1". %2`, not on sentences with a particular path inside them. Translating the template inside the writer is also wrong. It would tie the low-level code to the language layer, and the command-line tool needs the same failure in English. So I am returning the failure as data instead: a `FileError` holding an action (Open, Create, Write), the path, a reason (System when the OS gave one, or a reason of our own such as `NotRegularFile` or `TooLargeForEditor`), and the system's detail text. `FileErrorText::text` turns it into English. A translation-aware `FileErrorTranslation::text` turns it into the loaded language. Messages that come whole from elsewhere, like an engine's password error, travel as `FileError::message` and pass through unchanged.

Composing the text late brings its own edge cases. A language may put the reason before the path. A path may itself contain something like `%2`, which must not be substituted a second time. The translation tests pin both down, and also that a reason of our own is translated while a system reason stays as the OS wrote it.

In the CSV writer tests, each failure case now names the action it expects. A missing folder, a read-only folder and a path that is a folder all fail at Create. `/dev/full` fails at Write, since the file opens but cannot take the data. I compare `error.path` to the exact path and require the reason to be `System`. I check that `detail` contains the expected words and is never empty. That closes the hole in the folder case, where the old test accepted any reason. The test with the file size limit expects Write and "File too large" in the detail. It still checks that the old file survives and no temporary file is left behind. On the success paths, the large write and the pipe, only the diagnostic changes: on failure they print `FileErrorText::text(error)`.

Using `FileError::Action` and `FileError` as QTest data columns probably needs them registered as meta types. That still needs a look where the type is declared. Every caller of `CsvWriter::write` and `InstanceLock::acquire` has to move to the new out-parameter. The results window and main window have to render errors through the translating function. The command-line path must render through the English one.

Beyond the unit tests, window tests should load real language files. They should make an export fail, once on a missing folder and once on a full disk under a size limit, and check that the error box begins with the translated sentence with the path filled in, followed by the system's reason. The same should hold for the main window's load and save failures.